Some records keep day 0, 30/12/1899, as their "unknown" date, and they need it read back exactly as stored. The row-mapping layer cannot do that today: every date column, whether a QDate or a QDateTime field, goes through the plain date rule, which turns day 0 into the null date. Such a record cannot round-trip its own value. A date column needs a way to be read as stored, for both field types, so day 0 stays day 0. A text that is no date should read as null, and under a strict read it should fail with a clear message unless the text is empty.

Right now `leNome` reads both QDate and QDateTime fields through `detalhe::leData`, which just returns `LeituraCampos::DataOuNula`. Judging by what these columns expect, that rule folds the base date 30/12/1899 into the null date. That is right for most columns but wrong for the ones where day 0 is itself the stored "unknown". A date column also has no strict behaviour: a malformed text silently becomes null whatever the read's rule.

I don't want to change `leData`, because every existing date column depends on it. I'll copy the existing tag pattern instead. `NumeroEstrito` is an empty tag struct taken by a `Coluna` constructor that sets a flag, so I'll add a `DataGuardada` tag that sets a new `guardada` flag. Then `leNome` branches on that flag for both the QDate and the QDateTime case. The new `detalhe::leDataGuardada` gets the read's `Leitura` passed in, unlike `leDuploEstrito`, because its strictness follows the read rather than being fixed per column. It takes the raw text with `Ret_Parametro` and parses it with `DateUtil::dataDeTexto`. An invalid result becomes a null QDate. It throws "'<texto>' não é uma data válida" only under `Leitura::Estrita` and only when the text is non-empty, so an empty column stays a quiet null even in a strict read. For the QDateTime field, a valid date still becomes midnight and an invalid one an empty QDateTime, as before.

While I'm here, I'll pull the column-list building out of `sqlSelect` into a `nomesColunas` helper with an optional prefix, since a join needs "m.col" forms. `sqlSelect` should then use it.

The test maps the same text column three times: as a stored-date QDate, as a plain QDate, and as a stored-date QDateTime. It checks four cases. 30/12/1899 should keep day 0 in the stored-date fields but be null in the plain one. 29/02/2024 should read the same in both. Empty text should be null everywhere with no error. 31/02/2024 should be null under a lenient read and raise the exact message under a strict one. The test also checks that `nomesColunas` with prefix "m." repeats the prefixed name for each column.